Two problems with rendering. Asking for a huge worker thread count makes a render allocate memory for every thread. Past one thread per core, the threading library also prints its own warning. A '#' in a folder name of the output path is taken as a frame-number mark, so the folder gets renamed per frame, and --frames accepts an output that has no mark in its file name. Very large thread requests should be limited, and only the file name should carry frame marks.

Today `ThreadCount` passes `settings.threads` through unbounded. `RenderBands` then allocates `threads + 2` bands of about `width * rows` pixels each, so memory grows with whatever number is asked for. I'll set a ceiling of four threads per core, exposed as `MaxRenderThreads()`. Clamping beats rejecting: the command line can warn and carry on with the ceiling. Because it is declared next to `RenderSettings`, the front end and the renderer share one limit. Beyond one per core the library holds back and warns on standard error, so the render must lift that cap while its arena runs. `default_concurrency` is guarded with `max(1, ...)`. Live bands should also never exceed the number of bands the image has, so small images stay cheap.

For frame marks, the front end currently checks `output.find('#')` over the whole path, and `FramePath` is documented to replace every run of '#'. So "out#2/a.png" passes the --frames check and then has its folder rewritten. I'll make `FramePath` look only past the last separator, and add `HasFrameMark` so the check uses the same rule. Tests should pin down that a '#' in a folder stays put, that `HasFrameMark` is false when only a folder has one, and that thread requests above the ceiling clamp to it.